The solver's position option accepts only strict FEN, in both solve mode and perft mode, while the render tool is moving to a broader position-text reader. All tools should accept the same position text, with the same errors, so that input that works in one works in the others.

Today `solve_one` (outside diagram mode) and `count_perft` both read `options.fen` with `fen_read`. The render tool's `read_position` does the same and is switching to the shared `position_text_read`. If the solver keeps calling `fen_read`, the tools disagree about what counts as valid position text. I could widen `fen_read` itself, but other callers probably rely on it staying a strict FEN parser. A separate entry point that still fills a `fen_record` keeps those callers untouched.

Here I'll include the new header and swap the two calls. `record` and `error` keep flowing into `problem_position` and `position_from_fen` as before. Diagram mode still goes through `diagram_position`, and the perft depth check still runs before any parsing. Whether the `fen.h` include is still needed needs a look. Tests should pin down that plain FEN gives the same results in solve and perft, that the extra forms the new reader accepts work in both, and that bad input still returns an error through `fail`.